If the window is resized while the overlay is closing, for example by a window manager maximising it during the close animation, the main window can end up wrong once the overlay is gone. The list area may stay hidden, or the list may be covered again by a fresh overlay picture. The window should then look and work exactly as one of that size that never had an overlay: header, list and paginator enabled and visible, shortcuts working, focus in the list.

Right now stretchOverlay always hides m_frameContent so the list is not laid out anew at every resize step under the overlay. When the resize settles, onResizeSettled checks only that the overlay is visible, then turns the list on and calls coverWithOverlay to take a new blurred picture. During a close the overlay is still visible while it animates, but setCentralWidget(nullptr) has already turned the list on. A resize in that window therefore hides the list the close just uncovered. A settle that fires before the animation ends re-covers the window with a fresh picture. What is missing is a way to tell "a form is shown" apart from "the overlay is visible".

I'll keep a member, m_formShown, set in setCentralWidget from whether the widget is non-null, so it is false from the moment the close starts. stretchOverlay hides the list only when it is true. onResizeSettled returns early when it is false. The closing overlay still stretches its old picture until the animation ends. The test should pause the close at several remaining times, some where the 150 ms settle lands before the 450 ms animation ends and some after. It then resizes and checks the frames, the shortcuts, Ctrl+N, focus, and that a grab of the window matches one taken with no overlay ever shown.